Building a track from events that are already in time order is slow today. Each event has to go through add_event one at a time, and each add copies the event and redoes the ordering bookkeeping. The loop-rewriting path makes whole tracks this way. It needs a way to hand over an ordered vector without copying it, and the resulting track must be exactly what adding the events one by one would give.

Today the only way to fill a MidiTrack is event by event through add_event or insert. Every call does the work of keeping the track ordered and keeping an end of track last. When the caller already holds a time-ordered vector, as the player that rewrites loops probably does, that work is wasted and so is the copy. I'll add a static MidiTrack::in_order that takes the vector by rvalue and moves it straight into events_. It then sets the state that one-by-one adding would have built. pinned_end_ is true when the last event is an end of track. ordered_count_ becomes body_size(). latest_ becomes the timestamp of the last body event, or 0 when the body is empty. Fixing up the state after the move is cheaper and simpler than calling add_event in a loop.

The precondition is documented rather than checked. The events must be in time order, and an end of track may appear only in last place. Edge cases to cover are an empty vector, a vector that holds only an end of track, and a vector with no end at all. A test should compare in_order against add_event one by one and check that the events, size, end-of-track state and later inserts all match.